On the login screen, tapping "forgot password" does nothing. The handler is an empty stub left with a comment about waiting for the registration input rows. Tapping it should open the forgotten-password flow at its first step, entering the phone number, so locked-out users can reset their password.

LoginViewController::forgetPassWord is an empty body with a comment saying the forgotten-password steps would come with the registration's input rows. Those rows and a step-based password-reset controller now exist, so the handler can start the flow. The screen runs through its steps by index: 0 asks for the mobile number, 1 for the SMS code, 2 for the new password.

I get navigationController() and return early if it is null, because the login controller may not sit inside a navigation stack. Then I create a ForgetPWViewController, set its step index to 0 explicitly, and push it animated. I avoid a modal present because the later steps probably push onto the same stack, and a custom nav bar title only appears when the bar is hidden. The header has to be included here. A test should tap the login screen's forgot link and check that the top of the navigation stack is a forgotten-password screen at step 0.